Copying or exporting a season's list builds every clipboard flavour from one in-memory read of the list, which can hold millions of cells. Each cell record today stores its row, column and text length at full pointer width, so that read uses far more memory than the data needs. The read should use a leaner per-cell record. A list too large for the leaner record (2^32 − 1 rows or columns or more, or an oversized cell text) should fail with a clear overflow error rather than wrapping silently.

`ReadSheet` walks the list once: a header row, then one row per item, with column 0 as the item text and the remaining columns as sub-items. For each non-empty text it appends a `Sheet::Cell` holding row, column, offset into `texts`, size and a `number` flag. All four counts are `std::size_t`, and the vector is reserved at rows times columns, so each cell's footprint drives the peak memory. Rows, columns and a single cell's length never need 64 bits in practice. The offset can, because `texts` concatenates every cell. I will narrow size, row and column to `std::uint32_t` and keep offset at `std::size_t`. I will put the offset first so the three 32-bit fields and the bool pack after it without extra padding.

Narrowing with a bare `static_cast` would wrap silently, so I will check the limits where the values come in. Rows are stored as `item + 1`, so `items` must be below `UINT32_MAX`. The same `>=` bound applies to the header count and to each item's `sub_items`, which makes `sub + 1` and every header column index fit. A text may be exactly `UINT32_MAX` long, so its check is `>`. Every failure throws `platform::RunTimeError::Overflow()`. The item and header checks run before the `reserve`, so an absurd count fails before any large allocation.

The header comment on `BuildClipboardFlavours` needs to say that it now throws RunTimeError 6 at these sizes, and that the builders above it do too. I should look at readers of `Cell::row`, `column` and `size` for mixed-width arithmetic or comparisons. Tests should use a fake `ListView` to pin down that an item count or header count of `UINT32_MAX` throws Overflow, that the same holds for a sub-item count, and that ordinary lists produce unchanged output.